The net computation keeps only the final nets, which already merge both faces through plated holes. The new manufacturing rules need to know, for any record on face 1 or 2, which piece of touching copper it belongs to on its own face before holes join the faces. For example, a track end that stops short of copper of its own net has to be told apart from one that actually meets it. That per-face grouping has to be kept and made available.

CalculeEquipotentielles builds per-face pieces in `piece[1]` and `piece[2]`, indexed by record. It then joins touching copper in the union-find `ensembles`. After that, if both faces are made, it merges the faces through plated holes. Today only `face1_` and `face2_` survive, and they hold the merged nets. So the union-find state before the hole joining is lost, and so are the piece vectors. I want to snapshot `ensembles.Racine(p)` for every piece into `morceau_` right after the touching pass and before the `faites[1] && faites[2]` block. I considered recomputing touching pieces in the rules code, but that would redo the costly geometry.

At the end I move `piece[1]` and `piece[2]` into `piece1_` and `piece2_`. Morceau then returns -1 for an out-of-range index or a record with no piece. A test should check two tracks on the same net, joined only through a hole. They must get the same net but different Morceau values, and touching records must share one value.